The status codes in this header are enumerators, so any other area's header that repeats the same definitions fails to compile once both are included in one translation unit. Each header should be able to carry the codes on its own and still be included together with the others. The set of codes also needs to change: drop ippStsInsufficientEntropy and ippStsDivByZeroErr, and add ippStsEphemeralKeyErr (-23) and ippStsInternalErr (-24).

Right now the codes live in an anonymous enum. If a second header declares an enumerator with the same name, the compiler reports a redefinition, even when the value is the same. A plain macro that is redefined with exactly the same replacement text is accepted. So I am turning each code into a #define and putting the negative values in parentheses, which keeps them safe inside expressions. IppStatus is already a typedef for int and the enum had no name, so no type is lost. A single shared header would also work. I would rather each area header stand alone, so I am copying the block and adding a comment that says it must stay identical. The catch is that any copy that differs even slightly, such as different tokens or parentheses, gets a warning or an error.

While I am here I am replacing the two codes that go away (-21 and -22) with ippStsEphemeralKeyErr and ippStsInternalErr. The text table used by ippcpGetStatusString needs matching entries. Every caller of the removed names still needs a look. A test should check the string returned for each new code, and should compile a file that includes this header together with another area's header.